The 設定判別 window gets only the counts of the run on show: games, BIG, REG and 純ハズレ. It never sees that run's bonus history from its reset. The estimate window should also get that history, so it can judge the setting by the shape of the bonus history as well as by the totals.

Today the window opener's OpenEstimate takes a callback that returns std::optional<ObservedCounts>. TMainForm builds that from CountsOfResults on the shown run's stats, and the window pulls it through TakeShownCounts. The counts carry no bonus order and no gaps between bonuses, so the window has nothing history-based to work with. Rather than hand over a second callback beside the first, I widen the one callback to return a single value holding both parts: the counts, and a vector of HistoryBonus from the run's reset. That value lives in estimate_input.h next to CountsOfResults. The opener's header then includes estimate_input.h in place of count_model.h.

When no run is shown, the callback still returns nullopt. TMainForm fills the value from the results and the game history, not by reading every game again. The window's constructor and its take method change names and types to match, so the window code still needs a look. Tests should pin down that EvidenceOfResults gives the same counts as CountsOfResults, and that the parsing of typed history reports its errors.